Characters that enhancement packets X/26 place on a page do not appear when it is drawn. Examples are letters with diacritical marks, G2 supplementary characters and G3 mosaic and line-drawing characters. The page drawing only knows the text face and the mosaic faces, so a placed character comes out as the wrong glyph. Placed characters should be drawn from their own accents or supplementary glyphs, in the cell's colours. Pages that use these characters then look right.

The page drawing picks a face with FaceFor. That function looks only at cell.Mosaic and the kSeparated flag, returning the text, separated or mosaic font name, and it then draws cell.Ch directly. A cell whose character was placed by X/26 carries a CharSet that points into another set. Its code is not a position in the text font, so it shows as the wrong glyph. The row decoder now writes the placed code and set into the cell and clears Mosaic. GetDisplayCell passes placed cells through untouched. What remains is for drawing to map a cell to a face and a glyph position. I don't want to spread set-specific logic across the renderer. I'll use GlyphOfCell from the supplementary-sets module, which returns a face and a position. A small FaceName switch turns the face into one of the RenderingState font names, with Text as the fallback.

RenderingState needs AccentsFontName and SupplementaryFontName. SetUpRendering has to fill them with the matching face names in the font file. Concealed cells still draw a space rather than the glyph position. A test should render a page with placements that cover a G3 character, an accented letter, and G2 characters, one of them inside a mosaic run. It should compare the pixels against the glyphs in the font's accents and supplementary faces, with the foreground in the cell's colour.